The usage text has fallen behind what the tool does. It never mentions svg as a --format value. It does not say that --adjust implies --closed. It does not say that --unit usft gives areas in US survey square feet and US survey acres. It does not explain what --closed changes in the report. Separately, the usage-problem message should mark control characters in an offending word the same way the rest of the console output does.

Right now kUsageLines lists --format as text, csv or json. It says --adjust is only for non-.XY traverses and says nothing of --closed. For --closed it says only that the legs include the closing leg back to the start and that the gap is the misclosure. The other file's comment already says adjust implies closed, but it too lists format only as 0 text, 1 csv, 2 json, with no 3 for svg. I'm rewording these entries: svg is the drawing, --adjust implies --closed, and --closed gives the misclosure with a 1:n precision, while without it the report gives the computed closing leg. The --unit line also needs to note usft2 and US survey acres. I'm keeping the existing column indentation for the continuation lines. The line about each of these four implying --report stays as it is.

In ShowUsageProblem the bad word is copied byte by byte. Any byte below 32, or equal to 127, becomes '?'. That hard-codes a rule that probably exists elsewhere for other console output. I'm switching to console::IsControlByte and console::kShownForControl so the two can't drift apart. That helper's exact set of bytes still needs a check. A test should feed a word containing a control byte and expect the shared replacement character. Truncation at kLongestWord, with kCut appended, is left unchanged.